Several lines in the Ed25519 key-handling source exceed the project's line-length limit. Examples are the one-line Bytes helper, EncodeSignature, and the kEd25519Funcs initializer. The file should match the formatting now applied across the key, container and cipher sources, so diffs stay readable and formatter checks pass. Behaviour must not change.

This file defines the Ed25519 callbacks in an anonymous namespace inside olvek::sshkey::detail. Three constructs sit on single lines that run past the column limit the rest of the code is being brought to. The first is the Bytes helper that reinterprets a string_view's data as unsigned char. The second is EncodeSignature, which just returns the signature as a string. The third is the kEd25519Funcs aggregate that lists ReadPublic, WritePublic, ReadPrivate, WritePrivate and EncodeSignature. The RSA, container and cipher files get the same rewrap at the same time, so I want this file to follow that style.

I break the short function bodies onto their own lines rather than shortening names or adding aliases. I wrap the initializer so EncodeSignature falls onto a continuation line aligned under ReadPublic. That is what the formatter produces, and a hand-picked layout would only get rewritten. The member order in kEd25519Funcs must not change, because KeyFuncs is initialized by position. Nothing new needs a test. The existing Ed25519 read, write and sign tests should pass unchanged, and a formatter check should report this file as clean.